Starting a move of the kernel's coefficients at every control step costs more than it should. Every stage is visited, and each of its coefficients is compared and rewritten, even when the engine has given that stage no new values since the last move. Reading the target values straight after the engine wrote them can also stall. I want a control step to cost roughly what actually changed: untouched stages stay exactly where they are and stop moving, changed stages glide as before, and the audio output must not change. This matters because the work runs on the audio thread at every control step.

Today `LaneKernel::move` loops over every stage. For each coefficient it skips the work only if the target equals the current value and the slope is already zero. Otherwise it computes the slope, ORs a bit into `moving[stage]`, and writes both lanes' slope and coefficient. The kernel cannot tell a stage that was redesigned from one that was not, so it pays the compare-and-branch for everything. The target values come from `EqEngine::kernelValues`, which `toKernel` has just written. Two things make that read slow. The compiler may merge neighbouring loads into one wider load, which then waits for the narrower stores to reach the cache. And `values` might alias `bank`, so after each store the compiler reloads the targets for the second lane.

My plan is for the engine to say what changed. `move` gets an `unsigned int changed` mask, and it defaults to all stages so that other callers keep today's behaviour. `EqEngine` keeps `stagesChanged`. `setStageDesign` sets the stage's bit. `jumpToTargets` clears the whole mask because it calls `setStage` directly. In `redesignCut`'s unheard path, the bit is cleared after `setStage`, since that stage was placed without a glide. `stepControl` passes the mask and then resets it. I prefer this to a finer check inside the kernel, because the engine already knows which stages it touched.

In the kernel, a stage without a bit is skipped. If `bank.movingCoefficients[stage]` is nonzero, its slopes on both lanes are set to zero. That holds the stage where the last move left it: the move ends at its target, and run() is never asked for more samples than the move has left. For a changed stage, I first read all its coefficients into a local array, one at a time, through a volatile read so the loads cannot be merged. Only then do I store anything. With the early compare gone, the slopes are always computed, and a slope that comes out zero simply sets no bit. The bits are gathered locally and assigned to `moving[stage]`, not ORed in. I still need to check that `moving` and `bank.movingCoefficients` stay consistent for stages that are skipped. I also need to check that `refines` is still evaluated correctly for them.

Tests should pin down several cases. A stage left out of the mask keeps its coefficients exactly and has zero slopes afterwards, even when it was moving in the previous step. A stage in the mask gets the same slopes and targets as before. Calling `move` without a mask matches the old output sample for sample. After `jumpToTargets`, or after an unheard redesign in `redesignCut`, the next move does not re-glide those stages.